The G-sensor strip in the player window (control 1034) ignores the mouse today: a press on it falls through to the window, which just drags itself. Clicking or dragging along the strip should seek the recording to that point, the same way the position slider does, so users can jump to a moment they spot in the telemetry.

At the moment TelemetryPanel sets Qt::WA_TransparentForMouseEvents, so every press reaches the frameless window and starts a window drag. The panel only paints: paintEvent copies the top-left (width − 2) × (height − 2) part of the surface that DisplayTick draws to (1, 1), which keeps the design's one-pixel frame. To make the strip clickable, I drop that attribute and override mousePressEvent and mouseMoveEvent. A left press, or a move while the left button is held, emits a surfacePicked signal. The signal carries the x in surface coordinates, which is the panel's x less the frame offset. Other buttons go to the base class.

I pull the literal 1 out into a kSurfaceOffset constant so that painting and picking share it. I keep the panel unaware of time. The main window connects the signal to SeekFromStrip, which maps surface x to a position the way the slider does. A test should check that a press at panel x gives surface x − 1. It should also check that a move without the left button emits nothing.